On Windows the command-line tool cannot drive a named parallel port. Its --port option only understands Linux ppdev devices or raw I/O bases, and a Windows build rejects it. Users with a PCI or PCIe card at a non-standard base cannot select it. They want to reach the port through the InpOut DLL, at 0x378 or at a base they give, and they want Linux to refuse this with a clear message.

Today PortAddress knows two kinds. Device holds a character-device path. IoBase holds the first of the port's eight ports, used for direct port instructions. The header comment describes only these two, and both are Linux backends. I'm adding a third kind, InpOut, which carries a base in the same field as IoBase. I'll give it a factory whose base defaults to CartridgeBase, so a bare "inpout" means 0x378. I'm not reusing IoBase for this. The kind is what the backend selection and the build-capability check switch on, and Linux must refuse InpOut while it still accepts IoBase. The defaulted == compares the kind along with the base, so InpOut(0x378) and IoBase(0x378) stay distinct.

The CLI parser then needs to accept "inpout" and "inpout:BASE". It should share the I/O-base number parsing and the 0x1–0xFFF8 range check. Near-misses such as "inpout:", "inpoutx" and "inpout0x378" must still fail. On Linux, opening an InpOut port has to throw, and the usage check should report that it needs a Windows build. Tests should cover the default base, hex and decimal bases, the malformed forms, and the Linux usage failure.